The login-list check in the fuzz bench gives a wrong count when a player record's name has leading blanks. Such a record is treated differently from how the login list itself shows it. The computer player can then be counted as a listed player, and "every player but the computer is listed" fails for no real reason. The check should count names the way the list displays them.

CheckLoginList counts every record whose name is not "COMPUTER PLAYER" and expects the login list to hold that many entries plus New Player. It compares with Comparable, which runs ComparableName on the name field. The later loop requires each listed name to equal ComparableName of itself, described as "upper case, trimmed". That suggests the list strips blanks at both ends. Comparable evidently keeps leading blanks, so a record like " COMPUTER PLAYER" fails the equality test, gets counted, and the size check breaks.

I don't want to change Comparable or ComparableName itself, since other checks probably depend on their exact behaviour. Instead I'll add a small helper that applies ComparableName and then drops leading blanks, and use it only for this count. Clamping find_first_not_of with std::min keeps an all-blank name from passing npos to substr. A test should use a record whose name is the computer player's name with leading spaces.